The dev server's test harness can only make protocol requests fail with a status or hang until released. Terminal sync code also needs testing against slow replies, connections that drop mid-reply, bodies cut short but sent as if whole, and a server that briefly refuses connections. The harness should let tests trigger each of these on demand.

Today the harness class exposes failNext and stallNext. Each posts to an admin route with count and after query items, and releaseStalled ends the stall. The server's admin service probably gains routes for slow, drop, garble and refuse. The harness needs matching entry points: slowNext with an `ms` delay, dropNext, garbleNext, and refuseConnections(ms), which stops listening for a while. failNext, stallNext and the new fault methods all build the same count/after query, so I'll factor that into a private injectFault that takes the route plus any extra items, such as status or ms. refuseConnections doesn't fit, because it has no count or after and only sends ms, so it calls adminSend directly. The comment on releaseStalled should say that it ends all these faults.

Tests should pin down three things. A slow reply is held back and then arrives whole and readable. A dropped reply errors and comes up short of its Content-Length. A garbled reply is complete but isn't a valid envelope. In each case only the next request is damaged. After a refusal, ping should fail and then come back, and sync should work again afterwards.